Reading a line from a given offset always pulls in the whole line, however long it is. A caller who only wants to show or inspect the start of a line, such as a preview of a huge single-line file, has to wait for and hold the entire line in memory. I want a line read from an offset to be cappable at a caller-chosen number of bytes, with the option to keep reading the same line later in further chunks.

Today `Line_reader::read` clears the line, seeks to `start`, and calls `read_rest`, which loops while `position_ < max_offset`. It appends buffered bytes up to the next newline or up to the `max_offset` room, and it stops only at a newline or at the end. There is no size bound, so one enormous line is read whole. `next` shares the same `read_rest`.

I'll give `read_rest` a `most` byte budget. It works out an `until` target from the line's current size. I clamp the addition with `max_size() - size()` so that passing `std::string::npos` does not overflow. The loop returns early once the text reaches `until`, and each append is trimmed to `until - line.text.size()` on top of the existing `room` clamp. Stopping early sets a member flag, `goes_on_`, so that a new `read_more` call can resume from `position_` into the same `Read_line`. Both `read` and `next` reset that flag. `next` passes `npos`, so its behaviour stays unbounded. Keeping one loop with a budget is better than writing a second capped reader, because the newline and `max_offset` logic stays in one place. The header needs the new parameter (probably with a `npos` default so existing callers keep compiling), the new method, and the member.

Edge cases I need to cover. With `most` of zero, `read` should return an empty, unended line, and `read_more` should be able to resume it. A cap that lands exactly on the newline leaves `goes_on_` true, and the next chunk then just ends the line. After a line has ended, `read_more` must do nothing. Tests should check chunked reads that concatenate to the full line, `ended` only on the final chunk, and that `next` keeps working after a capped read.